The recording dialogs test double can only be constructed with a memory window, because it holds a reference to one. Tests that just want to record message boxes and yes/no questions, without setting up a window, should be able to create it on its own. Boxes recorded that way should report a cursor count of zero.

Today CRecordingDialogs keeps a const reference to a CMemoryWindow. ShowMessage and AskYesNo copy m_window.m_cursorCount into each RecordedBox so tests can check how many cursors were shown when the box appeared. A reference member rules out default construction, so every user has to supply a window. The headless harness supplies its own window, but a test that only needs the dialogs cannot build one without it.

I will make the member a nullable pointer that defaults to nullptr. I will add a default constructor and keep an explicit constructor that takes a pointer. A small CursorCount() helper returns the window's count when a window is set and 0 when it is not. Both recording sites call that helper, which keeps the null check in one place. The harness member becomes dialogs{&window}. Other callers that pass a window by reference probably need the same one-character fix, so I'll search for them. A test should check two things: a default-constructed instance records 0, and a window-backed instance still records the live cursor count.